The mixer window's volume bars can't be used with a screen reader or the keyboard. Today each bar is only a drawn box that takes mouse clicks. Tab never reaches it, and assistive technology sees no name and no level. Blind and keyboard-only users therefore can't read or change any channel's volume. Each bar should be reachable with Tab and should present as a slider named by the label under it. It should report the current level and let the user set a new one, and a screen reader should hear about changes as the bars redraw.

Right now the MixerWindow constructor builds each bar as a ClickBox, draws it with DrawVolumeBar, stores it in bars_ and puts a grey label beneath it. Render only repaints each bar through RenderVolumeBar. Nothing gives the bar a focus policy or an accessible description. The player window, mini player and title editor are getting the same treatment through the shared accessibility helpers (SetAccessible, AccessibleControl, NotifyAccessibleChanges), so I'll use those here too instead of building a separate widget or a QAccessibleInterface.

I'll add a private DescribeBar(bar, label, line) and call it right after each bar is stored. It sets the Slider role, takes the name from the label, and uses a 0–255 range with a step of 8. The bar has no level field I can read directly. The rendered tag is the most reliable copy of what the bar last showed, so the value callback parses bar.Tag() with LongOfText and reports the louder of the two channel bytes, bits 8–15 and bits 24–31. I need to check that RenderVolumeBar stores the tag in exactly that layout. To set a value, I'll simulate what a mouse press does: call Player::VolumeBarPress at mid-width, with y worked out from the level so the press sets both channels to that height. The lambdas capture the bar by reference, which is fine because the bars live as long as the window. Then I'll give the bar Qt::TabFocus and have Render call NotifyAccessibleChanges(this) after repainting.

A test should check that setting a level and rendering again reads back roughly the same value at the ends (0 and 255) and in the middle. The level-to-y conversion rounds, so off-by-one errors are likely. It should also check that a bar reports the louder channel when the two channels differ.